The unpacker works out where the next entry header starts inline, by adding the header size and the entry's content size. That sum should sit beside the other package layout helpers and keep stopping the walk when it would exceed what 64 bits can hold, with no silent wrap.

Today UnPackFiles takes position + sizeof(header) as the content start. It stops if header.FileSize exceeds UINT64_MAX minus that start, and otherwise advances to start plus size. The addition of the header size itself goes unchecked. It also relies on sizeof of the in-memory EntryHeader, while reading now decodes a fixed byte count through DecodeEntryHeader. I want a constexpr helper next to TrailerDistanceFromEnd and FillerLength. It should take a header offset and a file size, use kEntryHeaderSize, check both additions against UINT64_MAX, and return false rather than wrap.

The caller then breaks when the helper fails, so the walk still ends as before. Callers elsewhere that compute entry ends probably should use it too; that still needs a look. Tests should pin a normal sum, an offset within kEntryHeaderSize of UINT64_MAX, and a file size that overflows only by one.